When a settings file is read, its lines and full text are logged, but only the values of top-level members the caller names get masked. Secrets nested deeper, or in files that are cut short or aren't valid JSON, can reach the log in clear. Every known secret key's value should be masked wherever it appears, parsed or not.

As documented today, `JsonFile::read` masks only the top-level members named in `secretKeys`, plus the literal texts in `secrets`. Masking by top-level member probably depends on a successful parse. So a nested `session` or `radius_pass`, a truncated file, or text that is not JSON passes through to both the per-line log and the "data:" log. Each caller also has to remember the standard secret keys itself. Redaction now offers `secretKeys()` and `maskSecretValues`, which finds values by their key in the raw text. `read` should run both logs through that, using the union of `Redaction::secretKeys()` and the caller's keys, and then `scrub` with `secrets`. This must happen before anything is logged. I prefer this over masking after a parse because a parse gives nothing for broken text.

The contract needs rewriting to match. I also want to state the decoding rule: the file is read as UTF-8, and an invalid byte becomes a replacement character, so the masking works on well-defined text. The implementation in the .cpp has to follow this comment, and callers passing their own keys should still work. Tests should cover three things. A file with a secret nested in arrays is masked in both logs. A truncated file is masked too. An invalid byte still leaves a readable, masked log, and `read` returns false only when the file cannot be opened.